When a data-folder change (putting a backup in place) does not end, the program puts the earlier files back and at once deletes every trace of the change. If it is then cut off before telling the user, the next start says nothing, and the user never learns the backup was not put in place. A change the program ends itself (refused, failed) can also leave a note that later claims it did not end. Disk failures name the change's internal folders rather than the data folder. Each unended change should be reported exactly once, and disk errors should read as disk errors on the data folder.

Today volverArchivosAnteriores does two jobs. It puts the kept files back, and then it removes the change's whole folder, note included. Between those two steps and the moment the caller shows its message there is a window. A crash or power cut there leaves a data folder that looks untouched and has no note, so the next start has nothing to tell. The failure path of ponerArchivosNuevos has the opposite problem: its caller runs volverArchivosAnteriores, and if the note outlives the cleanup, a later start reports a change as unended even though the program already told the user it failed.

My plan is to split the two jobs. volverArchivosAnteriores only puts the files back, probably returning the note to pedido, and leaves the note in place. A new quitarCambioDeArchivos ends a change that is not to go on. It calls volverArchivosAnteriores when needed, removes the note first and the rest after. Once the note is gone, any leftover is just clutter, so a failure in that last part does not need to throw. It returns false with errno set, and the note can be renamed aside if it cannot be deleted. Only a failure to put the files of before back remains a DbError. The startup caller then tells the user and only afterwards calls quitarCambioDeArchivos. The ponerArchivosNuevos failure path switches to it as well, and the header comments must say so.

Separately, the old fallar named the path that failed, which was often the restore folder or a note. I want every disk step to go through textoFallaDeDisco, naming the data folder and carrying errno in DbError. Tests should cover these cases:
- a cut after the files are back but before the user is told still reports the change on the next start;
- a refused or failed change leaves no note behind;
- a failed rename or remove yields a message naming the data folder with the system's reason.